Starts where the previous capability test found the device drawing on the processor are not exercised when the 3-D test is deferred to the first picture, and the behaviour there needs settling. If the deferred test passes, the device should present and the 3-D drawing should share it, whatever the start expected. If it is refused, the processor's renderer should stay for this run and the next. Either way, the next frame must redraw. Without this, a machine whose last test fell back to the processor may present wrongly after a later test passes.

The existing loop in ACapabilityTestLeftForTheFirstPictureRunsAfterItsPre covers two starts, passed and refused. Both begin with mPresentOnProcessor at its default. After the deferred test runs, the loop expects mProcessorPresenter and mPresentOnProcessor both to equal !use3D. That holds only when the start did not already expect processor presentation. A start whose last test recorded the device drawing on the processor never goes through this path. Any code that reads the starting flag when it picks a presenter after the deferred test is therefore unpinned.

I want two more cases, passed and refused, each with mPresentOnProcessor set true on the display before Init. The case names also give each run its own registry key. The presenter is what matters. On a pass, mProcessorPresenter must be false so the device presents, even though the start expected the processor. On a refusal it stays true. The flag itself can simply keep the start's value on a pass, because the device presenter now owns presentation. So the expectation becomes !use3D || presentOnProcessor rather than forcing a reset. Resetting it would also be defensible, but it would lose what the last test found. Whether the code that acts on the test result uses the flag or the presenter to decide still needs a look, and may need changing so that a passing test really installs the device presenter.

The test should pin mTester being null and mUse3D false right after Init. After the test it should pin Is3DAccelerated, mProcessorPresenter equal to !use3D, and the flag as above. The Redraw after DrawScene must also succeed in every case, since presenting through the wrong path is most likely to show up there. The refused-again case makes sure a processor start stays on the processor.